The automatic cutting screen counts a load's sheets off the pattern, the pattern file and the screen as soon as the load's last group is sent to the PLC, not when the saw has actually cut it. If the run is stopped or the station loses power in between, those sheets are recorded as done but were never cut. A run's progress is also not kept anywhere, so after a station restart the operator has to work out by hand where cutting stopped. A load should be counted off only once it is really cut. A restart on the same pattern should continue from the first uncut group and tell the operator where the earlier run stopped.

Today `OnGroupWrap` does the counting. When a load's last group goes out to the PLC, it takes `sheetsPerLoad` off `job.remainingSheets` and refreshes the counters. If nothing is left, it sets `lastGroupInPlc_` and then either moves the next-pattern handshake to `kPatternDone` or disables skip. That ties the count to the download side rather than to the saw. A load can sit in the PLC uncut, or be lost when the station stops, and the file already says it is done. The run also keeps no position of its own. `Start` only syncs the first-out-first-cut box and refreshes, so a cut-off station starts over with no memory of the run.

I want counting driven by the cut. The point where the PLC asks for a group's labels (M14.1) is already the moment the saw has finished that group, so a new `OnGroupCut(group)` fits there. The wrap marks `loadEndInPlc_`. When the cut comes in, a set flag means the whole load is done, so it is counted off and reports whether any sheet is left. An unset flag only moves the position on. The wrap still disables skip when `remainingSheets <= sheetsPerLoad` and the run is not continuing with the remaining loads. Since the last group's label request now both counts the load and stands for the PLC's idle state, `kPatternDone` has no separate role and goes. The flag is renamed, because it is now per load rather than only for the pattern's end.

For the position I keep a small record in the program folder. `SaveRunPosition` writes it at the start of a download and after every cut, and a failed write goes to the log. It is written after the labels and the pattern file. A station cut off between those steps then repeats one group rather than losing a group or a load. Only runs started by this start of the station write it (`runPositionKept_`), and taking a new document pattern clears both flags. `Start` reads any earlier record into `interruptedRun_`. When the operator downloads fresh, not continuing with remaining loads, `ResumeInterruptedRun` proposes the first uncut group and logs where the last run stopped. The record should only apply to the same pattern, probably matched by path. I considered persisting through the existing pattern file instead, but it holds the remaining count per load, not the group inside a load.

I am also dropping `labelClearPending_`. The clear of a served label request is written again on the client's clock until the PLC takes it, so the screen only needs `labelRequestServed_`. That client behaviour still needs a look to confirm it covers every case the flag handled.

Tests should pin several things. After a wrap, the job, the pattern, the file and the view stay at the old count, also while the group is under the saw, and change only on the cut. The stored position follows each cut group. A second station start on the same folder and pattern proposes the next group and logs the stop message. The fault-schedule test should gain invariants: nothing is counted before the cut, and no served label request stays set after the run.